velmo-pasto has no way to list the foods richest in a given nutrient. Users want `--classifica CHIAVE`, optionally limited with `--categoria NOME` and measured `--per 100g` or `--per 100kcal`. It should be documented in the usage synopsis and help text alongside the other forms of the command.

pastoHelpText builds the usage synopsis, covering meals, --cerca, importing and exporting foods, and then a description followed by optionsHelpText. A new ranking command is coming. Its parsing and its own help section live in a separate rankingcommand header that provides readRankingCommand and rankingHelpText. This file only needs to include that header, add a synopsis line (`velmo-pasto --classifica CHIAVE [--categoria NOME] [--per 100g|100kcal]`) after --esporta-alimenti, and append rankingHelpText right after optionsHelpText, before the exit-code paragraph.

I keep the ranking help text in the ranking module rather than writing it inline here. That way the option's documentation sits next to its parser and translation context, and this file only composes the sections. The exit-code paragraph probably deserves a look, to check that it still reads correctly now that ranking errors also return input or database failures. Tests should check the help output for the new synopsis line and for the ranking section. The process cases already cover a successful ranking run, a derived key ("SALE") and an unknown category.